Lock-list texts are rebuilt from scratch on every request instead of being shared like the other list texts. Every list text should be built once, handed to all clients, and rebuilt only after something changes, so that repeated list requests stay cheap.

Today SharedListText caches one text per port type in listTexts_ and rebuilds it when its generation differs from generation_ or it was never made. Lock lists, and any out-of-range type, skip the cache and call build on every request, because each client sees its own locks. I am assuming lock lists are now the same for every client; I still need to confirm that against how build renders them before caching them. If that holds, the special case is only waste. I will send every type through the cache and index with listTexts_.at, so a bad type throws rather than being quietly built.

I will drop the made flag instead of keeping it beside the generation. generation_ will start at 1, and a kept generation of 0 will mean "never made", so the first request always builds. This only works if every change still bumps generation_; I will check that the lock-changing paths do this. The shared-texts test no longer needs a "before" freshness check, because each check after a change leaves every text cached, and the next change must retire it. That includes lock lists, which the test should pin down. The fuzzer's extra final check becomes redundant for the same reason.